The libcurl loader for the update check calls the dynamic loader by hand. It opens the library, looks up each function itself and closes the handle itself on the failure path. On success it simply drops the handle, so nothing in the code owns the loaded library. I want it to use the project's shared-library wrapper like other platform code, so the table of curl functions owns the library it came from and closing on failure is not hand-written. The library must still stay loaded until the program ends, because the update check's detached thread can still be in a transfer at exit.

Today `load()` calls `dlopen` on `TOLVAN_CURL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. A small `find` template casts each `dlsym` result into the matching member of `CurlLibrary`. If any lookup fails, or `global_init(CURL_GLOBAL_DEFAULT)` does not return `CURLE_OK`, the code calls `dlclose` and returns an empty table. On success the raw handle goes out of scope unrecorded. The library stays loaded only because nobody closes it. `curl_library()` keeps the result in a function-local static, which is harmless now: the struct is only function pointers, so destroying it at exit does nothing.

I am moving to `SharedLibrary::open`, which returns a `std::expected<SharedLibrary, std::string>`, and its `find` member. I am also giving `CurlLibrary` a `SharedLibrary library` member. Any early `return {}` now lets the wrapper close the handle, and on success I move it into `lib.library`, so the dlfcn include and the local template go away. The catch is the static. Once the table owns the library, destroying it at exit would unload libcurl while the detached update-check thread may still be inside `easy_perform`. So I allocate the table with `new` and never delete it. Keeping a plain static and somehow releasing the handle would throw away the ownership I am adding. I still need to confirm that `SharedLibrary` is default-constructible and movable, and that `find` accepts these function-pointer references the same way the old template did.

The error string from `open` is dropped, which matches today's silent failure. `operator bool` still keys on `easy_cleanup`, so an empty table reports false and holds no library. The header needs the new include, the member and a comment saying the table is never destroyed. A test should check three things: a missing library yields a false table, a missing symbol leaves nothing open, and repeated calls return the same object.